The data table for the test that only regular files are taken is long and repetitive. Each row spells out its name and the same expected error over two lines. The table should be compact and read at a glance, with the same cases and outcomes, so the test suite stays easy to maintain.

Today the `_data` function adds four rows by hand. Three of them (a fifo named .wav, a symlink to /dev/zero, a folder) carry the identical error text "is not a regular file". The fourth, a symlink to a regular file, expects an empty error, meaning the file is taken. Each row has a descriptive tag and the error value wrapped over two lines, so the table is mostly noise. I will collapse the three rejected kinds into a loop over "fifo", "zero" and "folder". Each will use its kind as the row tag and share the one error string. "link" stays as its own row with an empty error. The descriptive names move into a single comment.

One cost is that the data tags change from the prose names to the short kind names. Anything that selects rows by tag would probably need a look. The `kind` and `error` columns and the test function's QFETCH use stay as they are. The test should still pin down that exactly those three kinds are rejected with that message and that a link to a regular file is accepted.